The glyph-to-character records that the PDF Unicode completion class collects are public nested types inside that class. Other code that needs to build or inspect these records cannot use them without pulling in the whole class. They should be usable on their own.

Right now the class declares GlyphCharacter and FontCharacters as public nested structs. GlyphCharacter pairs a glyph number within the written font with a char32_t character beyond the first plane. FontCharacters pairs a font object number with a list of those glyphs. The private member m_fonts is a list of FontCharacters. Because the types are nested, any helper that gathers or rewrites these records has to depend on this class's header and its QString, QList and complete() surface. Parsing and rewriting code probably wants to work with plain data without that.

I am moving both structs unchanged into a separate header, PdfUnicodeCompletionParts.h, under a PdfUnicodeCompletionParts scope, and including it here. m_fonts then holds PdfUnicodeCompletionParts::FontCharacters. I am not keeping typedef aliases in the class: nothing outside should still spell the nested names, and one name per type is clearer. Any code that uses the old nested names still needs a look and an update. Behaviour should not change, so existing tests of complete() should pass as they are. A small compile-level test that builds a FontCharacters with a supplementary-plane character through the new header alone would confirm it stands by itself.